When a chooser box sits low in a dialog, its drop-down list can run past the dialog's bottom edge. The entries beyond the edge are hidden, and no scroll bar lets the user reach them. The list should stay inside the dialog and scroll instead, so every entry can be chosen.

Today ChooserBox::open refills filled_ from entries_() and builds the DropDownBox straight from listRect_. Nothing compares that rectangle with the dialog, so when the chooser is near the bottom, listRect_.bottom goes past dialog_->height(). The box seems to size its scroll range from the rectangle it is given. It therefore thinks every entry fits and shows no scroll bar, while the dialog clips the lower rows. The fix I want is to copy listRect_ into a local ClientRect, clamp its bottom to dialog_->height() with std::min, and build the drop-down from that copy. Then DropDownBox sees the smaller height and should scroll on its own.

I leave listRect_ itself unchanged. The clamp is applied at each open, so if the dialog's height changes, the next open picks up the new limit. A short list that already fits keeps its full rectangle, because the min returns it as is. One case still needs a look: a chooser so close to the edge that the clamped list is only a row or less tall. That case should probably open upward or get a minimum height. A test should open a long list near the bottom and check that the list ends at the dialog edge, that it scrolls, and that the last entry can be chosen.